Announcement pictures from the server are declared as JPEG, but the client also shows them when the bytes are some other image kind, because the reader guesses. A picture should decode only as the kind the server names, and otherwise stay empty.

Right now `announcementPicture` turns the hex string into bytes and reads them with a QImageReader set to "jpeg" and `setDecideFormatFromContent(false)`. That setting only decides which handler is tried first. Auto-detection stays on, so when the JPEG handler fails, Qt probably falls back to every other format it knows. PNG or BMP bytes then still come back as a picture. The data-address path in `inlinePicture` builds the same reader in the same way and has the same gap.

Instead of fixing each place on its own, I'll put the buffer-and-reader code into one shared `decodePicture(bytes, format, maxSize)` in the widgets code. It calls `setAutoDetectImageFormat(false)`, so only the named format is tried. When a maxSize is given, it also does the size check that `inlinePicture` already does. `inlinePicture` passes its 4096 × 1024 limit. `announcementPicture` passes none, so it keeps having no size limit and can drop its QBuffer and QImageReader includes. A data-driven test should save a small image in one format and check that it decodes under its own name but not under another, for example PNG read as JPEG or JPEG read as BMP. It should also check that a limit one pixel narrower than the image gives a null result.